Other parts of the program need to know, before they send anything, whether the reads they are about to send would be held apart and queued behind what comes after them. Today that decision exists only inside the sending path of CommandSender. It depends on serving another program, acting for others, refreshing the panel on the window thread, and whether deferred reads are being held. Callers cannot ask it, so any caller that needs the answer has to copy the logic, and the copy can drift out of step. The wanted outcome is that CommandSender answers this question itself, using exactly the same rule its sending path follows.

Right now SendCommand works out whether it is on the window thread by comparing the current thread with the QCoreApplication instance's thread. It treats the request as for others when there is a current outside turn, or when actingForOthers_ is positive on the window thread. It marks a frame as deferred when it is for others, or when refreshingPanel_ is positive on the window thread, and additionally the frame expects no OK and the engine is not holding deferred reads. All of this is inline, so no caller can ask the same question ahead of time.

I plan to move the window-thread check into its own static helper. The core condition becomes a private const overload that takes forOthers and onWindowThread. A public ReadsWaitApart then derives both inputs itself. SendCommand keeps using the inputs it already has, so its behaviour stays the same. The expectOk test stays at the call site because it is a property of one frame, not of the sender. I am not duplicating the boolean in two places, because the point is a single rule.

There is one subtle difference to check. SendCommand uses CurrentOutsideTurn() to judge forOthers, while the public query has no frame in hand and uses OutsideRequests::serving(). I still need to confirm that those two agree whenever a request is being served. A test should pin down a few cases. First, on the window thread while refreshing the panel the query is true. Second, off the window thread with no outside request and no refresh it is false. Third, whenever the engine holds deferred reads it is false.